When a request exceeds a caller's share or finds the queue full, the window handler (Ventanilla) writes its own 429/503 reply and does not use the dispatcher's rejection logic. The two can drift apart. Both paths should give the same rejection response for a REST request.

Today `rechazo` sits inside the anonymous namespace of the dispatcher's file, next to `es_autenticacion`, so nothing outside that file can call it. `Ventanilla::atender` therefore builds its own response. It gives 429 "API rate limit exceeded" for `LlamanteLleno`, otherwise 503 "Service temporarily unavailable", then calls `poner_cors`. That is a second copy of the same decision. If the wording or the CORS handling changes in one place, the other path still behaves the old way.

I'll close the anonymous namespace just before `rechazo`, so only `es_autenticacion` stays file-local. I'll also declare `rechazo` in the servicio header next to `Despachador`, with a short comment. Ventanilla can then call `rechazo(false, encargo)`, since its requests are REST, not sign-in. I'm not copying the helper into Ventanilla, because that would keep the duplication. A test should check that Ventanilla's full-caller and full-queue rejections match what `rechazo(false, …)` returns, including the CORS headers.